A record that grows by a few values at a time, such as a row that gains one year each year, has to be formatted again from the start whenever a value is added. A writer should be able to pick up where an earlier writer of the same layout stopped. The combined text must equal what one writer produces from all the values, including when the row runs onto further records.

Today a RecordWriter always starts at the beginning of its Layout. To extend a row, every value already written has to be put again, and that cost grows with the row. The writer already tracks how far into the layout it has got, so I can let callers read that (position()) and start a second writer on another OutputUnit at that point. Keeping the head apart from the growing tail then lets a caller rewrite only the head and reuse the tail text as it is. I prefer this to adding some append-to-existing-output mode because it keeps the writer tied to one output, and the caller decides how to join the pieces.

The resumed writer has to behave exactly as if the earlier values had gone through it. That includes the repeat group running past its count and starting a further record, and finish() when called on a writer that was started mid-layout. A test should build a head, keep a tail grown one value per writer, and for every count up to past the wrap compare head + tail + the finishing writer's output with a single writer's text.